When a save fails, the converter only says the output "cannot be written", and the system's reason is often missing or wrong. Many failures leave errno unset or stale: a path ending in a slash, a directory or other non-regular target, a file or folder with no write bit at all, or a folder path that is not a directory. Cleanup after a failed save can also overwrite errno. Separately, when replacing an existing file, a refusal by permission on the temporary file or the rename should still end in a saved file, written in place. The user should get the real reason.

Today `finishWriting` runs `fillTemporary() && renameIntoPlace()`. When that returns false for an existing file, it checks `refusedByPermission(errno)` to decide whether to switch to writing in place. Then it calls `abandonWriting()` and returns. The decision depends on errno staying untouched from the failing call until that check. The later report in the caller depends on it surviving `abandonWriting` as well. The caller is about to report `strerror(errno)`, so errno now has to be correct on every path that returns false.

I want each step to classify its own failure at the moment it happens. A small result with three values, done, refused and failed, lets `fillTemporary` and `renameIntoPlace` read errno straight after the call that failed, through a helper that maps it with `refusedByPermission`. `finishWriting` then falls back to `switchToInPlace() && overwriteInPlace()` only when the result says refused and the target existed. It no longer re-reads errno after other code may have run. I prefer this to saving errno into a variable at each return: the enum makes the decision explicit, and it also covers a case where errno means nothing. On a file system that cannot refuse to replace, the code looks with `access` first. If that look finds the name is taken, `access` succeeds and errno still holds whatever `renameat2` left. That path should return plain failed rather than classify a stale value. While splitting the long `&&` chains into single checks, I split the rename logic into explicit branches as well.

The unique-name loop in `renameIntoPlace` goes away in favour of `tryUniqueNames`, which `openUnnamed` now shares. The new-file case links directly under the target name and fails on any error. The existing-file case asks `tryUniqueNames` for a free hidden name through `linkUnnamed`. An empty result means failure, with errno either the refusing error or `EEXIST` after the attempts run out. The first maps to refused and the second to failed. That matches the old loop.

The early refusals in `createForWriting` need real errno values. For an empty path or a trailing slash I use `EISDIR`. For an existing target that is not regular, I use `EISDIR` for a directory and `EINVAL` otherwise. For no write bit anywhere, `writable` sets `EACCES` itself, since the mode test short-circuits before `access`. When there is a write bit, `access` sets errno. `folderTakesNewNames` sets `ENOTDIR` when the folder's path is not a directory, and `stat` already sets errno on its own failure. I split the target checks so that the not-regular case and the not-writable case each keep their own reason.

Finally, `finishWriting` saves errno before `abandonWriting()` and restores it afterwards. Closing and unlinking the temporary file must not replace the reason the save failed. I restore it on success as well, where it does not matter.

The fault-injection test should pin down the fallback. For an existing file, with or without an extended attribute, an `EACCES`, `EPERM` or `EOPNOTSUPP` injected into the temporary file's open, mode, owner, attributes, link or rename must still end with the whole new picture, because writing in place gets around it. Every other failure must leave the earlier file byte for byte, or no file at all in the new-file case. I should also check that the reported message names the injected error rather than something from cleanup. Whether a refused open of the temporary file is already handled in `createForWriting` still needs a look.